Undo covers only changes to an element's record and user data. Adding an element, removing one, or changing its geometry cannot be undone, and once such a change happens the redo history is lost. The "modified" flag is also too blunt. It stays set after any element change, so undoing back to the saved state still reports unsaved work. Steps that create, delete or reshape elements should be undoable and redoable like any other step. Undoing or redoing back to exactly the state that was last opened or saved should show the project as unmodified again.

Today a step keeps one ElementState per element in its before and after maps: the record and the user data. That cannot describe an element that did not exist before the step, one that is gone after it, or one whose geometry changed. HostModel marks the project modified with a single flag that never clears until a save, so an undo back to the saved state still looks dirty. The comment on UndoHistory even says that changes outside a step end the redo history, and additions and removals are effectively such changes.

I will let a step also keep whole elements. Each side gets a map from guid to a shared pointer to a const Element, with a null pointer meaning the element did not exist. NoteWhole records the before-copy on first touch only, using try_emplace, so a later reshape in the same step does not overwrite what the element was at the start. Close gets an optional second callback that asks the model for each whole element now. A step that only holds whole elements must count as non-empty. Its byte estimate adds WholeBytes for each kept element, or a small fixed amount for a null, so trimming still respects the byte bound. I keep whole elements separate from ElementState rather than widening ElementState, because most edits only touch records, and copying geometry for every one of them would bloat the history.

For the modified state I give each closed step a serial from a counter. Position() is the serial of the newest undo step, or base_ when there are none. Trim moves base_ forward to the serial of the step it drops, and Clear gives base_ a fresh serial so an old number never comes back. The model records the position at save time and compares against it later. Changes outside a step set an untracked flag that only MarkSaved clears. Attributes are not followed by the history, so they are compared by digest. The constructor calls MarkSaved so a fresh model starts clean.

On the model side, AddElement notes a null before, RemoveElements notes copies before dropping, and a new SetGeometry notes the element before changing it. The removal itself splits into DropElements, so that restoring a step does not note changes again. Restoring on undo and redo still needs RestoreWhole wired into ApplyUndo and ApplyRedo. Tests should cover: add, remove and reshape each undoing and redoing correctly; Modified returning to false after undoing to the saved point; and trimming or Clear never letting a stale position match.